In the Qt front end, the drop-down lists on the main window do not behave like the rest of the program. Pressing Space on a focused list opens its popup, when the window's key rule should handle it: the program should see the key press and calculate, and the list should stay closed and unchanged. Turning the mouse wheel over a list changes its selection even when the list does not have the focus, so scrolling past it quietly alters an input. Wanted: Space on a list calculates and opens nothing, and the wheel changes a list only when that list already has the focus, without ever giving it the focus.

The binder maps each ui control to a Qt widget, and a DropDownList becomes a plain QComboBox. QComboBox handles Space itself and pops up its view, probably before the program's onKeyPress for the list or the form's key rule gets a chance. The program expects Space to reach the list's key handler as character 32. That lets the window's rule run the calculation and move the active control to Command1, as the new test expects. The wheel has a similar cause. QComboBox steps its current index on every wheel event it receives, focused or not, and depending on its focus policy the wheel may also pull focus into it.

I could subclass QComboBox and override keyPressEvent and wheelEvent. But the binder already creates and watches these widgets, so I think an event filter on each combo it builds fits the code better. On a Space key press, the filter hands the key to the list's onKeyPress path, the same way other keys reach the program, and consumes the event so the combo never opens its popup. On a wheel event, the filter lets the event through only if the combo has the focus. Otherwise it ignores the event so it can go to the parent. I also want the focus policy set so the wheel never gives focus. Setting StrongFocus alone does not stop an unfocused combo from changing its index, so the focus check stays either way.

There are a few edge cases. Space must not also change the selection: listIndex has to stay the same after the key. A focused wheel step must reach the program as the same write a user's pick would make, and only once, so CB_Volt.listIndex() and the combo's currentIndex stay in step. Focus is only meaningful in an active window, so the tests need the window shown and active first. That is the showActive helper, which waits with QTest::qWaitForWindowActive.

The tests need to pin down several things. After Space on a focused CB_Volt, the list's handler sees exactly one 32 and T_Specs[0] is no longer empty. The active control is Command1, there is no active popup widget, and the combo's view is not visible. The index is unchanged. For the wheel, while CB_Type holds the focus, a downward wheel event sent to CB_Volt leaves it unfocused with both the program's index and the widget's index unchanged. Once CB_Volt has the focus, the same event moves both indices to index + 1, which needs at least two entries, and the test checks for that first.

The includes need updating as well: QTest for key clicks and the active-window wait, QWheelEvent to build the event, and QAbstractItemView for the popup view check. The implementation change itself belongs in the binder, or wherever the combos are made, and that code still needs a look before I decide where the filter goes.